On the song player screen, a status message such as "no sound device", "unplayable", or a failed, refused, too-large, not-audio or timed-out download can be clipped, or can sit too close to the play button. Every such message should read in full at the screen's width and sit clear of the controls above and the footer below.

In this test the header already checks that the duration label is wide enough for "59:59 / 59:59". Nothing checks the status label, though. Its messages come from SongPlayer (NoSoundDeviceText, UnplayableText) and from SongDownload (RefusedAddressText, TooLargeText, NotAudioText, FailedText, TimedOutText). Any of these can be cut short, or the label can overlap the play button, without the test noticing. I want the label placed below the bottom of the play button and above the view footer. I also want it able to show each message whole, which probably means it wraps or gets enough height rather than eliding.

The test should use the message constants directly rather than copies of their text, so the check follows any rewording. For each message it sets the text on the status label and compares shownText() against the original. That comparison catches elision, which a width-only check on horizontalAdvance would miss for a label that wraps. It also checks the label's position against the play button and the footer. The header still needs to expose labelStatus(), playButton() and viewFooter() for the test to reach, which needs a look. The screen's layout may need changes if a message does not fit today.